The generated cricket chorus loops sound thin and synthetic next to a real night recording. There are only a handful of singers over a faint low-passed noise floor. Every pulse has the same slight pitch sag and the same timing, and there is nothing in the 2–6 kHz band where a real chorus fills the air with a wavering hiss. Both variants should sound like a dense field of insects: a few loud near singers, many distant ones, a low trill underneath, and a fluttering insect bed. The high singers should also carry upper harmonics, as they do in recordings.

Right now `pulse` builds every syllable the same way. The carrier falls by 3 % across the grain, with an octave at 0.06 and nothing above it. `night_air` is just pink noise per channel, low-passed at 900 Hz and scaled by 0.02. Variant 1 puts 11 field crickets on the canvas. Variant 2 puts 7 tree crickets plus two far field crickets at a quarter of the gain. `around` gives each singer its own carrier spread, chirp period and pulse count, but every singer shares one pulse length and one pulse period, and distances run from 0.2 to 1.0.

So the thinness has two causes. There are too few voices, and they are too alike. The bed also sits well below the band where crickets sing. A real chorus is mostly distant insects blurring into band-limited hiss between roughly 2 and 6.5 kHz, and that hiss surges as pulses line up and drift apart. A 900 Hz pink floor can never give that, and a constant-level band would still sound static.

I'll make the pitch behaviour a parameter instead of hard-coding it. A small `Voice` struct holds the fall, the octave and an optional third harmonic. It defaults to the current values, so `pulse` called without a voice stays exactly as it is. `Singer` carries a voice and `sing` passes it on.

For the bed I'll build each channel from two layers. One is a pink "air" layer band-passed between 140 Hz and 2.5 kHz. The other is a white "insect" layer cascaded through highpasses at 1.4 kHz and four lowpasses at 6.2 kHz, so it drops off sharply above 6 kHz. Each layer is scaled by its own flutter: white noise smoothed by two 30 Hz lowpasses and a 2 Hz highpass. I normalise it by the roughly 2.2 % of spread that survives those filters, so `depth` means a standard deviation, and clamp the result at zero so the gain never inverts. Both channels share the flutter values, so the surge is coherent across stereo while the noise itself stays decorrelated. The loop still goes through `crossfade_loop`, so the seam should stay clean.

For the singers, `around` will also draw a per-singer pace (0.9 to 1.8) that stretches the pulse length and the pulse period together, so syllables don't all tick in lockstep. I'll narrow distances to 0.4–1.0 so no single near singer blows up in gain. A `sing_many` helper adds a count of singers with a song, spread, voice and gain scale, which keeps the two variant bodies readable. New songs cover a lower field cricket and a low broken trill near 2.45 kHz, and the existing field and tree songs are retuned. Variant 1 gets a few loud high singers with the third harmonic, plus large distant groups. Variant 2 leans on the lower field crickets. Each variant gets its own bed levels.

One edge case is the number of random draws. Every singer now makes an extra draw for pace, and the bed draws more seeds, so both variants' output changes completely even at the same seed. Any stored reference audio or checksums for these sounds will need regenerating, and I should check for them. More singers also means more time spent rendering and more mixed energy. The peak level after `apply_room` should be checked for clipping, though the normalisation elsewhere probably handles it.

A test should pin down that `pulse` with the default voice matches the old formula, and that the bed's energy sits mostly between about 2 and 6.5 kHz. It should also check that the flutter's mean is near one, it never goes negative, and its spread is close to the requested depth. Finally, both chorus variants should render to the expected lengths with no samples outside full scale.